On some screens the classroom's charts come out with text smaller than two percent of the window's shorter side, and charts other than lobe A and the curve are never checked at all. Every chart that is actually shown (lobe A, lobe B, the curve, positions and the profile) should print its text at least that large, in every arrangement, with the layout giving charts enough room. Also, a Moon whose mean brightness stays low should be described as showing one small bright spot, even when a larger share of the disc is lit.

Today the text-size test in EveryScreen checks `text_size` only on `lobe_a` and `curve`, and only when the arrangement is `Arrangement::kEverything`. Lobe B, positions and profile are never checked, and charts shown in other arrangements slip through. That is how small chart text went unnoticed. The layout work elsewhere (a smaller Moon cap, chart minimums counted in lines and columns of text, a landscape plan that can move the shared settings beside the Moons) is meant to fix it, and the test has to hold the layout to it.

I will loop over all five pictures, each paired with its layout name, and check `text_size` against `least` whenever `window.layout.find(name)->shown` is true, streaming the name so a failure says which chart broke. Tying the check to "shown" rather than to the arrangement is right: a chart the layout hides has no readable size to promise. An arrangement switch would miss charts that appear or drop out with window size.

Because charts now claim more room, some of them may no longer fit at sizes where other tests took them for granted. The speech test, which expects a description of every picture, gets a 2560 by 1440 window so every chart has room. It also clicks `guide_switch` after opening; I probably need that so the charts get the study area rather than sharing it with the guide, and I should confirm what that switch does before relying on it. The switches test currently asserts the curve comes back after moons-only and the bright room are switched off. At the default size the curve may not be shown at all now, so I will record `curve_shown` on opening and compare against that. I will also resize back to 1920 by 1080 before switching back, so the 1024 by 768 step does not decide the result.

The description now picks the small-spot wording when mean brightness is below 15 rather than when the lit share is below 20. The speech test's expected "one small bright spot; mean brightness " prefix for Moon B should still hold, but I will check it against the new rule.